Closing the wafer designer after drawing a layout that was never saved to a job file throws the design away without a word. This happens with Esc, the title bar's close and the main menu's exit alike; only a job that came from a file is protected. I want any drawn but unsaved design to get the same Save / Don't Save / Cancel question, with Save leading to choosing a file. Typed boxes with nothing drawn should still close quietly.

Related keyboard and menu gaps need fixing too. The question's buttons should answer to Alt letters. The recent-jobs entries should be numbered and show names containing "&" correctly. An entry whose file has gone should drop out of the list after its error message. Dropping a job file onto a changed job should ask only once the drop has finished, not while the drag is still in progress.

Today `mayCloseJob` returns true whenever `jobPath_` is empty, so a design that no file holds never triggers a question. Only a loaded job whose `currentJob()` differs from `savedJob_` does. Because Esc, Alt+F4 and the main menu's exit probably all pass through that check, the fix belongs there and not in each close path. I'll treat "unsaved" as a changed job when there is a path, and `hasDesign()` when there is none. In the second case I ask with `askToSaveNewWork`. If the answer is Save, I call a `saveJobAs` that reports whether a file was actually written, so that a dismissed file dialog keeps the window open.

The existing tests install answers through the `SaveAnswers` RAII class, which swaps the save-question function per block. That becomes awkward now that one test needs several answers in a row, and needs a recorder that survives while a second window, `MainWafer`, is opened inside the test. It is simpler for the messages fixture to hold a recorder with a settable `answer` and a `prompts` list, and for every test to steer it directly. `cleanup` then sets DontSave before tearing the window down, so no teardown close can stall on a question. The older tests keep their meaning, with the recorder's prompts replacing the per-block ones.

The new closing test has to cover several edges. Typed text with nothing drawn asks nothing. After drawing, Esc on the designer, a direct `close()` and Esc on the main menu each ask once and cancel, giving three identical new-work prompts while both windows stay up. Save with no file chosen leaves the window open. Choosing "kept" without an extension still yields kept.kwjob holding die 300. Reopening that job and closing it asks nothing, because it now has a path and matches what was saved.

For the Alt letters I want the real `QMessageBox`, not the recorder. I temporarily clear the question function, then from a zero-delay timer read the button captions and press Alt+N. The expected captions are 不儲存(&N), 儲存(&S) and 取消(&C), and the result should be DontSave. A second timer rejects the box after 5000 ms, so a mis-delivered key fails the test instead of hanging it.

The recent-jobs entries get "&1 ", "&2 " prefixes and escape a literal ampersand as "&&". If a recent file no longer exists, opening it fails with a message mentioning 檔案不存在. I then remove that path from the stored list in `jobRead`'s refusal branch, but only when the file is really gone, so that a file that exists but is unreadable stays in the list. The test checks that the settings list is left with only a&b.kwjob.

The drop case matters because asking inside the drop handler blocks the drag source's own event processing. I'll defer the open with a queued call, which is probably why the window source now needs `QTimer`. The test sends the enter and drop events and expects the drop to be accepted with no prompt yet. It then waits for exactly one prompt, and checks that Text1 still reads 60 after cancelling. These tests also need `QAbstractButton`, `QMessageBox` and `QTimer` includes.